The register-loop lowering keeps its own table of which operation each compound assignment (+=, -=, *=, /=) performs. A separate file already has a table from compound assignment tokens to binary operators. Two mappings for the same thing can drift apart, and then register loops and the ordinary path would disagree on what a compound assignment does. There should be one mapping of compound assignments to operators, shared by both places.

Today `compound_code` maps only `kTokAddAssign`, `kTokSubAssign`, `kTokMulAssign` and `kTokDivAssign` to loop codes. Anything else gives -1, and the lowering of the assignment then returns false. Another file has a `compound_operator` that maps the same tokens, plus or, and and xor, to `kOp` binary operators. `binary_code` already turns `kOp` operators into register codes. So the loop lowering can compose the two instead of keeping a third table: `binary_code(compound_operator(assign.op))`. I move `compound_operator` into the shared header as an inline function so both files use the same one, and delete it from where it lives now. I reword `binary_code`'s comment to tie it to the operators `real_operation` applies, and I note that `kTokAssign` inside an expression means comparison.

Emitting the composed code directly drops the `code < 0` guard. `compound_operator` sends |=, &=, ^= and any unknown token to bitwise operators. The parts of `binary_code` I am touching map no bitwise operator, so those could come back as -1. Before dropping the guard I have to confirm that `binary_code` maps the bitwise operators, or that those assignments are rejected before this point. A test should lower loops using each of +=, -=, *=, /= and match the ordinary evaluation. It should also check that a loop with |= or ^= gets the same result as the ordinary path.